Three command-line tools (uncertainty propagation, curve fitting and series analysis) each define their own --confidence, --coverage, --rounding and --digits options. Each also carries its own small helpers for turning keys into text. The copies have already drifted. Propagation's --rounding help says "五成双" while the other two say "五凑偶", and the analysis tool lists these options scattered among unrelated ones. All tools should offer these four options with the same choices and consistent help wording. Each tool should still state its own default, including propagation's "default from the file, otherwise …" form.

Today the propagation command builds its options() list by hand. It defines a local text() that wraps fromUtf8 and a keysOf template that maps a key array through a key function into a QStringList. It then writes out --confidence, --coverage, --rounding and --digits entries whose help strings embed the current default from defaults.judgement. The fitting and analysis commands each keep their own identical copies of text() and keysOf, and their own four hand-written entries. That duplication is where the drift came from: the rounding help wording differs between files, and the coverage help mentions ν_eff in one file and ν in the others. Nothing forces them to agree.

I want one place that builds these four options from a small bundle of defaults: confidence, coverage, rounding and digits. It should take a default prefix so propagation can keep "默认按文件，否则 " while fitting and analysis pass "默认 ". The text() and keysOf helpers go to the same shared header, because analysis and fitting still use keysOf for criteria, alpha and transforms, and analysis uses text for its symbol default. Each command then needs to put its own options before and after the shared block. Rather than push_back loops in every file, a small joined() that concatenates a list of option vectors keeps options() a single return expression.

I considered passing the whole Settings object in. Propagation holds these values inside TaskSettings::judgement, fitting holds them in an expansion value, and analysis holds them directly in Settings. So a plain brace-initialised bundle of the four fields is the lowest common shape. Letting each caller append its own help sentences would reintroduce the drift I am removing.

One behaviour change is ordering. In analysis, --instrument-error currently sits between --confidence and --digits, and --rounding comes before --coverage. With the shared block, the four expansion options appear together and --instrument-error follows them. That changes the --help listing but not parsing, as long as lookup is by name. I should still check that nothing depends on option position. The propagation-specific options (--draws, --seed, --format, --pdf, --png) keep their help text and their .draws flags. The fit window has a similar duplication on the GUI side: confidence, coverage and rounding entry labels. Those move to a shared setting_choices header so the dialogs match too.

Tests should pin down several things. Each of the three commands should still accept every confidence, coverage and rounding key and "1"/"2" for digits. Each should reject other values. The help for each command should show its own default through the right prefix: propagation with the file-fallback form, the others with the plain form. The rounding and coverage help should read the same across the three tools. The .draws options should still trigger drawing output.